Checking where a chart's texts land today means rendering the chart and looking at the pixels. Tools and tests need a text record of each laid-out image instead: which texts were drawn, in what role, where their boxes are, and which texts were left out or shortened. Once a report file is set with VantiroEngine_SetLayoutReport, every image the engine lays out should add one line to it. This covers a window, an image file and a printer page, on both the Cairo and GDI+ backends, and each line should name the output it was drawn for.

In the Cairo native device, `Layout` builds a `CairoTextMeasurer` on the shared fonts, calls `LayoutChart`, stamps width and height on the `DrawList` and returns it. Three paths reach it. `ShowChart` uses it for the window snapshot, `DrawToPrinter` uses it for a printer page, and `DrawToFile` reaches it through `EncodeChart`. The measurer lives and dies inside `Layout`. The report has to give text quads measured with the same measurer the layout used, so `Layout` is the one place where the report can be produced correctly.

I could instead have `Layout` hand the measurer back and let each caller report. That spreads the same call over three sites and risks a mismatched measurer. So I give `Layout` an `output` argument and call the shared `ReportLayout(chart, output, list, measurer)` right after the sizes are set. The window path passes "window" and the printer path passes "printer". `EncodeChart` does not know the file name today, so it gains a `path` parameter, and `DrawToFile` passes the path it was given, unchanged. Because the report is written before rendering, a render or encode failure afterwards still leaves a line. That seems right for a record of layout rather than of success. The GDI+ backend gets the same treatment through `PaintChart`'s new `output` argument, so both backends emit lines of the same form.

On errors: `LayoutReportLine` may throw `std::bad_alloc`. Every `Layout` call sits inside a try block. `DrawToFile` catches `std::exception`, but I should check that the window and printer paths handle allocation failure the same way, and whether `ReportLayout` swallows its own file-write errors. A broken report file should probably not stop a chart from drawing. I also need to confirm that `ReportLayout` does nothing when no report file is set, so normal use pays nothing. File names are Windows-1252, and the report string writer converts them to UTF-8. That conversion now lives in the shared text encoding header instead of the Cairo text files, which is why `Windows1252ToUtf8` leaves `cairo_text.h`. Its Cairo callers need a look.

Tests should pin the following:
- A file output's line carries the path as given.
- Window and printer lines carry those words.
- One line is written per image.
- Quads agree with the measurer that laid the chart out.
- With no report file set, nothing is written and drawing is unaffected.